The rule for which materials a country's entries let show is written out twice: once for the usage report and once for the country legend. A weight of 255 shows only MaterialA, and 0 shows only MaterialB. If one copy changes and the other does not, the two outputs will disagree. One shared definition is wanted.

Right now CollectUsage and CountryLegend each walk the kCountryEntryCount entries of a country and read EntryBlendWeight. Each pushes EntryMaterialA when the weight is not 0 and EntryMaterialB when it is not 255. CollectUsage appends into a vector that it sorts and dedups later. CountryLegend inserts into a std::set. I'm pulling the loop into one function declared next to the entry accessors and defined beside the other header helpers. It appends in entry order and keeps repeats. I chose a vector over a set because CollectUsage gathers materials across several countries before it dedups. A set-returning helper would force an extra merge there.

CountryLegend then sorts and uniques its own vector, and the set include goes away. The header now needs vector. A test should check three cases: weight 255 yields only A, weight 0 yields only B, and a middle weight yields both. It should also check that the legend text for each country stays sorted and free of duplicates.